The window-system input and resize callbacks in this file are private to it, so no other part of the host can hook them up. The host now runs a real window and main loop, and those callbacks need to be reachable from there.

Today an anonymous namespace wraps everything from the constants down to the end of the callbacks section. That includes kWindowTitle, kMaxCatchUpUpdates, GlfwHost, the callbacks such as OnWindowSize, and the Narrow helper. Because of it the callbacks have internal linkage, and only code in this file can pass them to GLFW. I want to close the namespace right after the private helpers, and move Narrow up beside GlfwHost so it stays file-local. The callbacks then get external linkage and can match declarations in a shared callbacks header. I include that header here so the compiler checks each definition against its declaration. I could instead add a single registration function and keep everything private, but sharing the callbacks through a header keeps them usable wherever the window gets set up.

Names like OnWindowSize now live at global scope, so I still need to check that no other translation unit defines the same names. The GLFW error callback in the new entry-point code is inside an anonymous namespace, so it should not clash. The constants and helpers stay private, and Narrow still sits above everything that calls it. For testing, the program should build and link with the callbacks declared elsewhere, and resizing the window should still update windowWidth and windowHeight on the host.